At display scaling between whole numbers, such as 125% or 150%, the sorted list box loses the bottom line of its frame. The box then looks unfinished and out of step with the other controls. The full frame should show at every scale factor, fractional or whole.

SortedListBox::paintEvent paints the viewport and puts a FocusFrame on the viewport's rect. The outer frame comes from the style, drawn with a pen one window pixel wide. At a fractional device pixel ratio, the device pixels of the frame's bottom line fall on the viewport's last row. The viewport paints afterwards and covers them, so the line is lost. Changing the pen or the viewport margins in paintEvent would probably not help, because paintEvent is the viewport's paint. The frame belongs to the list widget itself.

My plan is to override event(), let QListView handle it first, and on QEvent::Paint draw the frame again. I draw it with drawFrame into a transparent QImage the size of the widget, on the window's pixel grid. I then lay that image over rect() with SmoothPixmapTransform off, so each frame pixel gets device pixels of its own outside the viewport. At whole-number scales it just covers what the style already drew. The header needs event() and the private helper declared. A test should check the bottom frame row at a 1.25 or 1.5 ratio, and that nothing changes at 1 or 2.